Keyboard and screen-reader users of the main window can't reach the descriptions that appear when the pointer rests on a bit box or a device line. The selectors and the device list also have no proper spoken names. Pressing Shift+F1 should show the focused control's description, and each selector and the list should announce a meaningful name.

Right now WindowLayer::OpenMainWindow builds the main window, sets its title and places it, and keeps the focus on the window itself. Hover descriptions exist only for the pointer. A keyboard user who tabs onto a bit box or a device line can't get the same text. The fix belongs on the window as a whole, not on each control, so I'll add a call that makes the window offer the focused widget's description on Shift+F1. That call lives in a new focus_description header and runs right after the title is set. This keeps the behaviour in one place, so controls created later get it without further wiring.

Naming is a separate gap. The layer names a control by its text, which doesn't work for a spin's field or a list. So the layer needs a SetControlName that sets the accessible name. The bus scan then calls it for the list, and the selector setup calls it for each selector. The text dialog's reason label shouldn't have an overriding name either, because its text is what should be read out. A test should check that Shift+F1 on a focused device line and on a bit box shows the expected tooltip text, and that each selector and the list report their names.